The fuzz regression tests only exercise the BMP, PCX, JPEG, PNG, WebP, GIF and TIFF loaders. HEIF/HEIC pictures are now supported, so the kept fuzz inputs for HEIF and every corpus file opened as ".heic" should be loaded too. Each must either load or fail with a message.

The FuzzRegressions tests walk two fixed lists. EveryKeptInputLoadsOrFailsWithAMessage pairs each listed fuzz target directory under the kept tree with an extension and calls Exercise on every file in it. EveryCorpusFileUnderEveryExtension feeds every corpus file through Exercise under each extension. HEIF appears in neither list. Inputs kept from a heif fuzz target are never replayed, and no corpus file is ever handed to the HEIF path. The corpus and costly-input helpers elsewhere are being taught about heic, heif and avif, so this file should follow.

I am adding a {"heif", "heic"} pair to the kept targets and "heic" to the corpus extension list, in the same form as the existing entries. The kept directory name "heif" probably has to match the name of the fuzz target's directory, so that still needs a check. I am not adding "avif" here, only "heic". The test should pin down that every HEIF regression input and every corpus file opened as .heic either loads or fails with a message.